Several of our XML readers each carry their own small private helper to check whether a parser element name equals an expected tag, under different names (named, is). Every one builds a u16string_view from the parser's name, which first measures the whole name, and only then compares. Readers test each element against many names, so that work is repeated per rule. We want a single shared, cheaper comparison that every reader uses, with no change in which elements match.

In this GIS reader, the file-local named(name, expected) wraps the XMLCh pointer in a std::u16string_view and compares it with the expected literal. Building the view runs a length scan over the element name, and only then does the comparison happen. startElement and endElement walk kStartRules and kEndRules and call named for each rule whose state matches state_, until one matches. So one element can be measured many times. The Zuv readers have the same helper under the names is and named, so fixing it in one place is the right scope.

I plan to add one inline function next to the other XMLCh text helpers in the XML text header: VwXmlNameIs(name, std::u16string_view expected). It steps through expected unit by unit, returns false at the first unit that differs, and at the end requires name to reach its terminating zero. That does the whole check in one pass and stops early on a mismatch. The header needs <string_view>. I also considered just caching the length per element, but that would change every handler's signature and is no simpler. The rule tables pass rule.element, a char16_t pointer, which converts to u16string_view. GISRootReadHandler and GISPartReadHandler use the same call.

Edge cases: if name is a strict prefix of expected, its terminating zero meets a nonzero unit of expected and the loop returns false before reading past the end. If expected is a prefix of name, the final zero check rejects it. Tests should cover exact matches, prefixes in both directions, an empty name, and one differing unit.